When no search match changes a line, text replacement never writes the file. A file with bare CR line ends, no final line end, or a trailing Ctrl-Z therefore keeps its old form, while matched files are normalized. All text files should come out in the model's form, and a file already in that form should not be written.

This file is the fuzz check for the text model. Right now it ties the outcome to the count of changed lines: Replaced exactly when changed > 0, and the content is compared only then. The replacement code reports Replaced only when a line changed, returning early when nothing matches, and that is the cause. The model still defines a full byte rewrite with its own line ends and without a final Ctrl-Z. Because of that, a file can differ from the model's output and still be reported as Unchanged.

Once the implementation writes whenever its content differs from the input bytes, this check has to follow. I set rewritten to whether the expected bytes differ from the input, require Replaced exactly when that holds, and compare content on the same condition. The changed-lines check stays as it is. I base this on the model's bytes and not on a line-end heuristic, because a match that replaces a word with itself, an empty file, and a file already in CR LF or LF form must all remain Unchanged. The top comment also needs a note that a file that comes back as it was is not written.